When a source path points to a Unix socket, the reported reason is a confusing low-level open error instead of the plain "not a regular file" message that FIFOs and other non-regular files already get. Sockets should be reported the same way, so users see why the source is rejected.

Right now `openSource` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not a regular file. That covers FIFOs, because the non-blocking open succeeds and `fstat` then classifies them. A socket never gets that far: `open` on it fails, so the function returns `errnoText(errno)`, a generic device error, instead of "not a regular file". To fix this I will `stat` the encoded path before opening and return the not-regular message when the kind is not `S_ISREG`. I keep the `fstat` check after the open because the path can change between the two calls, and the descriptor is what actually gets read. I also reuse one message value for both rejections so they cannot drift apart.

If `stat` itself fails, for example on a missing file, I fall through to `open`, which still reports the real errno text. `stat` follows symlinks just as `open` does, so a link to a socket is classified by its target. A test should bind a Unix socket and check that the returned text is exactly "not a regular file". It should also check that a FIFO is still rejected without blocking, and that a missing path still yields its errno message.